Several tests that need a TCP server on loopback each spell out the same socket, bind, listen and getsockname sequence by hand, and then dig the port out of a sockaddr_in. The copies are not even written the same way, and the getsockname result goes unchecked. I want one shared way for tests to get a listening loopback socket and its port, so the tests stay short and stay consistent.

Right now the interleaved streamer test opens a TCP socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of one, reads the kernel-chosen address back through getsockname, and passes ntohs(a.sin_port) to the client connect. The receive-engine test for exchange frames does nearly the same thing. It flips the ASSERT_EQ argument order and sets slot.exchange_port from the port. Both copies ignore the getsockname return, and every test carries a throwaway sockaddr_in and socklen_t. I'm moving this into a small shared test-support header, LoopbackListener.h. It will offer a rtptest::loopbackListener() call that returns a struct holding the fd and the port, already in host order.

I'm making it a plain value struct and not an RAII wrapper, because the two callers handle the descriptor differently. The streamer test closes the listener right after accept. The receive-engine test hands the fd on through fds so its fixture probably closes it later. An owning type would fight both of them. The helper reports failure through a negative fd, and each caller asserts listener.fd >= 0. A new test is not really needed. The existing connect and accept path, plus the engine reading frames from that port, already exercise the helper end to end.